Exported ISO images can come out wrong: a folder given by a relative path is not picked up, and an image can end short without the export reporting failure. Exports should produce complete images or fail plainly, and helper code the image writer no longer relies on should go.

The export path is being fixed elsewhere. Folders are handed to the library as absolute paths, because it opens files only that way. The stream copy reads one sector at a time and fails unless the byte count matches the stream's size. In this file, IsoPrimaryVolumeId maps a volume name to D-characters. It upper-cases a to z, keeps A to Z and digits, turns every other code point into '_', stops at kIsoVolumeIdChars, and falls back to kFallbackName when the result is empty. If nothing in the image setup calls it any more, it is dead weight, and I would rather delete it than keep a second naming rule beside IsoVolumeName.

Before deleting it, I need to search for any remaining callers and drop its declaration from the header. I also need to check whether kIsoVolumeIdChars and NextCodePoint still have other users. IsoVolumeName probably still uses NextCodePoint. The ThePrimaryIdHasOnlyDCharacters test goes with the function. The IsoVolumeName test stays and keeps pinning Joliet truncation to whole characters.